When the program folder can't be written, the device database the user actually uses lives somewhere else. The database installed beside the program is then ignored. Drives get none of their installed entries, and the first database update writes a user copy that holds only the new entry, so every installed entry is lost. Until the user has a database of their own, the installed one should be read in its place. The first update should carry all installed entries into the user's copy, and the installed file must never be changed.

Right now the module keeps a single path, set through SetDatabaseFileName and read back by DatabaseFileName. LoadProfile and UpdateDatabase read the text at that path through readDatabase, which treats a missing file as empty. InitDevices passes paths::besideProgram(kDeviceDatabaseName). When the program folder is not writable, that path is probably the user's location, not the installed file in paths::programDir(). So the installed ASPIDEV.DDB is never looked at. UpdateDatabase then takes its lock, reads empty text, and writes a database that has only the current drive's entry.

My plan is for the module to know both paths. SetDatabaseFileName gets a second parameter for the installed database, defaulting to empty so existing callers and tests are unaffected. If the two paths are the same, I store the installed one as empty, so the usual case behaves exactly as it does today. I keep the two paths together in one struct and take a single snapshot of them under nameMutex. That way LoadProfile and UpdateDatabase always see a consistent pair, even if a setter runs between their two reads. DatabaseFileName still returns only the user's path, which the InitDevices check for "not set yet" depends on.

I rename the current reader to readDatabaseFile. The new readDatabase falls back to the installed file whenever the user's text comes back empty, not only when the file is missing. That choice is deliberate: UpdateDatabase's lock leaves an empty file where there was none, so a check for existence would miss the very case that matters. A user copy that truly exists but is empty also falls back, which does no harm. If the installed file is missing, it also reads as empty. If it can't be read, the error names that path and the load fails, as it would for the user's own file. Once the user's copy has any text, it is the only database used.

The other approach would be to copy the installed file into the user's location at startup. I reject it because it writes files before anything has been learnt, and it would have to deal with races and locking outside the update path. Falling back only at read time means the installed file is only ever read. The update's existing write-beside-and-replace step then creates the user's copy with every installed entry merged in.

InitDevices has to pass paths::programDir() / kDeviceDatabaseName as the installed path, and the header comment should explain the new parameter. The tests should check four things. First, a load with no user copy applies the installed entry. Second, after an update, the user's copy holds the other installed sections as well as the new entry. Third, the installed file is byte-for-byte unchanged. Fourth, later loads follow the user's copy and no longer the installed one. The same should hold end to end through an emulated drive's Open and UpdateDatabase.